The profile-list test fixture keeps its own row description and its own function for writing a catalogue block. Another test builds blocks through a separate helper. There are two ways to describe and write the same small test catalogues, and they can drift apart. One shared way is wanted.

Right now this header declares a local Row struct holding type, marka and a map of field to stored text, with unnamed fields meaning "0.0000". It also declares block(rows), which writes a catalogue block with the catalogue's own writer. Alongside it sit rows() and standardBlock(). The requirement tests build blocks differently, through testing_catalogue::RowSpec and a Builder object, and that header is also moving to the shared smallcatalogue.h. I want one row type and one function for writing a block in that shared header, testsupport::CatalogueRow and testsupport::catalogueBlock.

Here I make Row an alias of the shared type rather than renaming it, so existing fixture code and the tests that use listfixture::Row keep compiling. I drop the declaration of block. Callers of listfixture::block, and the fixture's own standardBlock implementation, then need to switch to catalogueBlock, and that still needs a look. The includes of map and string go, since the shared header carries them. The comment listing the five stored rows stays. A test should confirm that standardBlock still opens and yields those rows in that order, including the empty P and the repeated size.